The batch convert dialogs, format and colour, each carry their own copy of the same radio-button handling. That copy loads the settings into a group of radio buttons and reads back which one is checked. The duplication means every new batch dialog with a radio group must repeat this boilerplate and risk getting it wrong. The shared batch dialog should handle one radio group itself.

Today CBatchDlg declares ReadControls and WriteControls as virtual. CBatchConvertFormatDlg and CBatchConvertColorDlg both override them. Each override calls the base, then either runs CheckedIndex over a consecutive id range into an index member, or runs CheckRadioButton from that index. Apart from the format read's m_targetFormat lookup, only the id range and the member differ. I will give the base a small description of the group: first id, last id, and a pointer to the int index. Each constructor fills it in, and the base's ReadControls and WriteControls act on it only when the pointer is set. With that, both functions can stop being virtual, and the overrides go away. A template or a helper called from each override would still leave the same override pair in every subclass.

One subtlety is that the format override also set m_targetFormat from kLvBatchFormats[m_formatIndex]. Since the base read no longer does that, I move the lookup into MakeJob, which needs it anyway. I should still check whether anything else reads m_targetFormat before MakeJob runs. A test should cover a round trip through both dialogs: the saved index must check the right button, and a changed choice must read back correctly. It should also confirm that the format job gets the format for the chosen index, and that a dialog with no group leaves its radio buttons alone.